The voice's decimator is a critical path in rendering. It runs the mixed oscillator signal at two steps per frame through two recursive low-pass sections in series. Today each section's state at one step waits on its state at the step before, and the second section also waits on the first section's output. Only every second output is kept, yet every step is paid for in full. I want the decimator to take less time per frame. A block must still give the same bits however it is cut into runs, and the output must still match the reference voice's low-pass.

Today runDecimator pipelines the two series sections. Lane 0 of SectionLanes runs the first section at step t, and lane 1 runs the second section at step t − 1, fed by lane 0's output from the step before. Because of that skew, the first step of a run goes through stepAlone on the first section, and the last frame's sample comes from stepAlone on the second section. The loop also shuffles lanes with lows and highLow and writes results with storeHigh. Every step is a full single step, including the odd steps whose output is thrown away. Reading b.mixed[0] and writing b.filtered[frames − 1] also assumes at least one frame.

The cost comes from the series form, which forces a dependency between the sections. If I split the low-pass into two parallel sections from engine/DecimatorCoefficients.h, both take the same input and their outputs are summed. The lanes no longer wait on each other. The input is just b.mixed broadcast into both lanes, and the frame's sample is low(y) + high(y). With no skew there are no edge steps. A frame depends only on the states carried into it, so cutting a block into runs changes no bit, and frames == 0 simply runs no iterations.

Within a section I can also stop paying for the discarded step. I work per frame instead of per step: the next states follow from the current ones through the square of the step matrix. So z1'' and z2'' each wait for one multiply-add on top of one on the old states, plus input terms that do not wait for them, which halves the chain of two single steps. The squared coefficients are computed once per run in the constructor: a1² − a2, c2 − a1c1, a1a2 and −a2c1. The output still comes from the single steps of the transposed form, folded inline. The cost is extra multiply-adds. That is cheap with fused multiply-adds but not on plain SSE2. So I select the form on P::kFewestInstructions: the plain two-step SectionLanes::frame when it is set, the frame-matrix form otherwise. The two forms round their states differently, so the SSE2 and FMA builds probably will not agree bit for bit. That is acceptable because each is deterministic on its own.

This means FmaPairLanes has to declare kFewestInstructions itself, as false. The wide forms Avx2Lanes and Avx512Lanes set it to false only to pick Estrin's scheme in polynomial9. Horner's rule is fine there, since the oscillator bank's independent vectors already keep the multiply-add units busy. So I drop that branch and the flag from the wide forms. SSE2 presumably already sets the flag to true; I should confirm that. Both pair forms need broadcast, which is _mm_loaddup_pd for FMA and _mm_load1_pd for SSE2. The pipeline's helpers in the pair forms go: load in the FMA form, and storeHigh, lows and highLow in both. Sse2Lanes keeps load, because loadCoefficient still uses it. States go back through keepStates, and padAfter stays as it is.

The reference voice reads e.decimator as series sections, and those now hold the parallel form. So referenceRenderSample has to take its own series pair, filled from kDecimatorSeries, so it keeps filtering in series.

Tests should check that rendering with different block sizes gives identical bits on every vector form. They should also check that the engine still tracks the series reference within the existing tolerance. Any error in the squared-matrix coefficients would show up there as drift over long runs. It is worth checking that each decimator form matches the plain two-step result closely over many frames.